The number parsers accept a plus sign immediately followed by a minus sign, so text like "+-5" is read as negative five instead of being rejected. Input with two signs should fail to parse, in both the decimal and the integer parser, so malformed values are caught rather than silently flipped.

ParseDecimal copies the text into a buffer, turning commas into dots. It skips a leading '+' itself, because std::from_chars does not accept one, and then hands the rest to from_chars. from_chars does accept a leading '-', so "+-5" becomes "-5" after our skip and parses as negative. ParseInteger does the same: after TrimBlanks it drops a leading '+' before parsing, so "+-5" probably reaches the integer conversion as "-5".

The fix is to skip the '+' only when the next character exists and is not '-'. When the '+' is kept, from_chars rejects it, so the double sign fails. I would rather keep this small guard than hand-validate signs further down. A lone "+" also keeps its sign now. In ParseDecimal it failed before and still fails. In ParseInteger it used to become empty and return nullopt at the empty check. Now it goes on as "+", so I need to check that the later parsing there rejects it too. Tests should cover "+-5" and "+-1,5" failing, "+5", "-5" and "+1,5" still parsing, and "+" alone failing in both parsers.